Two start-up problems need fixing. When the first-run marker file cannot be written, the user is never told. On a desktop with panels, the calendar's default corner uses the whole primary screen, so a bottom panel can cover the calendar's last row. The failure should be reported, and the window should sit above the panels.

Today MarkFirstRun opens the marker for writing and writes "1" CR LF only if the open worked, but it ignores whether the write worked and reports neither failure. A folder that cannot be written still counts as a first run, and that should stay so. The failure should also be describable. I add an optional QString* failure that receives "Cannot create file "<path>". <reason>" built from the file's errorString. A write counts as done only if the open succeeds, all three bytes are written and the flush succeeds. The start-up code then shows one error box. It passes the pointer only when no earlier folder or load failure exists, because the later failure follows from that one.

InitialPosition builds its corner from the rectangle it is given. That rectangle becomes the primary work area, and the parameter and comment are renamed to match. The caller uses the whole primary screen when the platform reports an empty work area, since a desktop without panels has none. Tests should check the corner with a work area smaller than the screen, and that the failure text is set only when the write fails.